The dictionary keys used in XPC messages to and from the privileged helper ("source", "message", "authorization") are typed as string literals in several places, including the IPC constants header. If one copy drifts from the others, the helper and its clients stop understanding each other without any error. There should be one definition that every side uses.

The IPC header defines kPropertySource, kPropertyMessage and kPropertyAuthorization as their own literals. Around the helper, the same words appear as raw strings. The updater's request builder, the installation code that asks the helper for a grant, the test fake helper and the helper service all have their own copies, and the service even keeps a local kMessageKey. The grant reply "ok" and the installer command text are also spelled out by hand.

I want one helper protocol header that owns these values, and I will make the IPC constants alias it rather than delete them, so existing IPC callers keep compiling. Each site then includes the protocol header and uses its keys. Its authorization key should probably replace HelperInstallation's, and I need to check that both hold the same value.

A test should pin down that the IPC constants equal the protocol keys. It should also check that the fake helper still receives source, message and authorization, and that it answers a grant with the success reply.